The HPD, mode and summary functions do not follow the documented argument order. The `_SCIPY_OK` flag is read before the marginal, and it is read twice: once to choose the minimiser and once more when the marginal is prepared. A flag whose truth value changes, or runs code, can then smooth with one setting and minimise with the other. HPD also converts the probabilities before it reads the marginal. Code run during that conversion can resize or reallocate the caller's marginal arrays before the native work reads them. The order should be marginal, then flag, then probabilities. The flag should be read once per call, and a marginal that changed under the call should raise an error, not be read.

Today `impl_hpdmarginal` reads the length, then calls `scipy_ok` for the minimiser flag, then converts `p`. Only on the success path does `with_prepared` read the marginal, and it calls `scipy_ok` a second time for the smoothing. `impl_mmarginal` and `impl_zmarginal` do the same: they take `brent` from their own `scipy_ok` call before `with_prepared` makes its own. So the flag is read before the marginal, against the documented order, and it is read twice. The value that picks the spline and the value that picks the minimiser can differ. For HPD the marginal is read after the probabilities, so any Python code run while converting `p` happens before the marginal is even taken.

For mode and summary the fix is simple. I drop the separate read and pass `prep.spline` as the minimiser flag, so the single read inside `with_prepared` decides both. That read comes after `read_marginal`, as the order requires.

HPD cannot use `with_prepared` as it stands, because the probabilities must be converted between reading the marginal and the native stretch. I considered reading the marginal through `with_prepared` and converting `p` inside the callback. That would not work, because the callback runs with the interpreter lock released. So I inline the steps. I call `read_marginal`, then `scipy_ok` once into `spline`, then convert `p`. Next I call `m.check_kept()`, because that conversion, or the flag's truth value, may have run code that resized the caller's x or y (for example `ndarray.resize` with `refcheck=False`). Then, under `vx::nogil`, I build `Prepared`, the `HpdTable` and the intervals, with `spline` as the minimiser flag. `with_prepared` gets the same `check_kept` call before it releases the lock.

The error path has to keep its precedence. If `p` fails to convert, I check that the marginal was kept, construct `Prepared` so its validation errors surface, then run `check_length`, and only then rethrow the conversion error. The marginal's read errors now come before `p` is touched at all, so a bad marginal always wins over bad probabilities. The output array is still allocated before the native stretch.

Tests should pin down the following. First, a `_SCIPY_OK` object whose `__bool__` counts its calls: it should run exactly once per call, and after the marginal has been read. Second, a malformed marginal paired with unconvertible probabilities: the marginal's error should be reported. Third, probabilities whose `__array__` resizes the marginal's x: the call should raise RuntimeError rather than return values. Fourth, mode and HPD results should match what the smoothing flag implies.